Some calls to afterFirstPaint, in the first-paint tests and in the start-up tracing code, do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, which creates noise in unrelated changes. These calls should be brought into the formatted layout, with no change in behaviour.

Every afterFirstPaint call here passes a lambda as the middle argument, followed by a fallback: std::nullopt, a fallback value from test data, or 30ms. Each call currently sits on one line. The formatter probably handles a lambda that is not the last argument by breaking after the opening parenthesis, putting all the arguments on the next line with extra indentation. So the hand-written single-line form keeps changing whenever someone formats these files. The simplest fix is to accept the formatter's layout. Tuning the style options for one call pattern, or wrapping the calls in formatter-off markers, would be more work than the problem deserves.

This is only a layout change, so the arguments, captures and fallbacks stay exactly the same. That applies to the three tests (runsOnceAfterTheFirstPaint, withoutAPaintTheFallbackRuns, nothingRunsOnceTheWindowIsGone) and to the call in traceStartUp. No new test is needed. The existing first-paint tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.